Many display-only routines save the random seed by hand at the top and put it back at the bottom. Any early return or exception slips past the restore, leaving the game's random sequence disturbed. I want the restore to happen on every exit path, so these cosmetic draws can never change game outcomes.

Right now Get_Player_Voted_Winner_Message reads Get_Random_Seed into a local, draws speech numbers with Random, and calls Set_Random_Seed after the retry loop. That works only because nothing leaves the function between the save and the restore. The same hand-written pair appears in many draw, sound, and score routines, and some of them have early returns or do long work in between, so the pattern breaks easily. I'll add a scoped guard, Kept_Random_State, that captures the seed when it is built and puts it back when it is destroyed. Then I declare it where the old seed local was and drop the trailing Set_Random_Seed.

The guard runs at scope end, not at the old restore point. Here that means the speech-id bookkeeping after the loop also runs before the restore, but that code makes no Random draws. For one-off single draws such as Play_Ship_Explosion_SFX, a Random_Kept helper is tidier than a guard. Every other save/restore site should switch over too. A test should show that the seed after the call matches the seed before it, and that a given seed still picks the same speech.